When a step of a render fails today, its -1 is ignored. The render loop carries on past it, and nobody learns which step failed or why. A failing step should stop the render at its operation. The render should also record why it stopped: the operation itself said no, memory was refused, or a file could not be read or written. Callers such as the preview fill can then report it.

Today a RenderCase answers 0 or -1. In RenderLayer the results of PerformFromToEffect, PerformToEffect and the render-step cases are simply dropped, so a failure is invisible and later operations run on bad planes. Returning -1 alone would stop the loop but would not say why. Memory refused inside a case is indistinguishable from the engine declining. A file that could not be read or written is known only inside the case. So I am adding a StepFailure enum and a `failure` field on RenderCall. The field defaults to kFailed, so existing cases need no change. Cases that fail on a file set it themselves.

Memory is handled outside the cases. The renderer catches std::bad_alloc and compares plat::RefusedBlockCount before and after the step, so kNoMemory wins whatever the case set. A cancelled step is not a failure: the loop breaks instead of recording one. PerformFromToEffect and PerformToEffect must copy call.failure into a member. RenderLayer becomes int32_t and records layer, index, effect and reason. MiscRender keeps the last failure. Tests should cover: a case returning -1 stops later operations; a file-failing case reports its reason; a forced refusal reports kNoMemory; a cancel records no failure.